Calling Interpolant.evaluate() on only a handful of points is slower than it should be. Every call gives up the interpreter lock and takes it back, even when the evaluation costs less than that hand-over. Small calls should keep the lock, while large ones still let other threads run.

Right now interpolant_evaluate always builds a WithoutLock before calling core_of<Interpolant>(self).evaluate. That guard calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. For tiny inputs this detach and reattach costs more than the evaluation itself. The lock only needs releasing when the work is big enough that other Python threads gain something. So I want to give WithoutLock an explicit bool saying whether to release. When it is false, it stores a null state, and the destructor skips the restore. The default stays true so existing callers keep their behavior. The other option, branching around the guard at each call site, would duplicate the scoped evaluate call, so I prefer the flag.

At the call site I compare points.value.size() against a threshold named SMALL_WORK, set to 512. The comparison is >=, so exactly 512 still releases. The size is in coordinates, not points, and the constant's comment should say so. Other WithoutLock users probably deserve the same look later. A test should check that results are identical just below and at the threshold, and that workers > 1 still works when the lock is held.